After a successful or refused roll-forward, the database's pending entries are dropped from the RV5 pending file in one step, and its new offline entry is appended in a second step. If the process is killed between the two, the database has no entry at all and can never be activated. The file should always hold either the old entries or the new one, never neither.

Today, once an entry rolls forward (RC_OK or RC_RV5_RF_REFUSED), rollforwardRv5List marks it offline. It then calls pdbGetRv5PendingDBList with drop set, which rewrites the pending file without the database's entries except kind 576. After that, unless the database is the server's own rv5WorkDatabase, it calls pdbAddRv5PendingDBEntry to append the new entry. Each call takes the file separately. A kill or failure between them loses the database's pending state. The read's result is also only traced.

I'll add pdbReplaceRv5PendingDBEntries to the pending module. It drops the named database's entries (keeping kind 576 on request), appends the given entries, and writes the result as one new file under one lock. It writes nothing when nothing changes, and a refused write leaves the old file whole. Here I pass the entry only when it is not the server's own database, otherwise null and a count of 0. Only in the keep case does the replace code feed entryRc, as the append code did before.

Tests should pin down a few things: the remaining entries come out sorted as a read sorts them, followed by the new ones, and kind 576 goes only when not kept. No file is made when there is none before and nothing to add. A null pointer with a nonzero count returns RC_INTERNAL_ERROR. A size-limited write keeps the old bytes.